The recordset exposes a beginning-of-file query that only reports whether there are no rows at all. It is never true while moving through a non-empty result, because nothing moves before the first row. That makes it a confusing duplicate of the existing emptiness check, and it suggests a position state that does not exist. I want it gone, so that end-of-file and emptiness are the only ways to ask about position. The tests should state that behaviour plainly, including case-insensitive checks that a field is present.

Today `Recordset::bof()` returns `rows_.empty()`, exactly what `empty()` returns. The header comment admits it: "at the beginning" means "no rows", because `moveFirst`, `moveLast` and `moveNext` never place the cursor before row zero. `moveFirst` sets the position to 0, and `moveLast` sets it to the last index, or to 0 when there are no rows. So `bof()` has no meaning of its own. In `field()`, the guard `eof() || bof()` is redundant, because `eof()` is already true when `rows_` is empty. A name that sounds like a cursor state but is really an emptiness test invites wrong use.

I could redefine `bof()` as a real before-first state. That would need a new position value and new movement rules, and nothing here asks for that. Removing it is the smaller and more honest fix. I drop the declaration and definition, reduce the `field()` guard to `eof()`, and reword the header comment. Other callers of `bof()` still need a look. If anything, such as script-facing code, exposes it, those uses have to move to `empty()` or `eof()`.

The tests should pin down a few cases. An empty recordset reports `empty()` and `eof()`, and it stays at eof after `moveFirst` and `moveLast`. Reading a field there still throws `basic::RuntimeError`. A three-row recordset is not `empty()`, and eof follows the walk through its rows exactly. While I am in the name-lookup test, I also want to fix that `hasField` ignores case and rejects a name that is only a prefix of a real column, such as "codic".